Writing to a name under /proc/self/fd that leads to a pipe, such as a shell's process substitution or an inherited descriptor, does not reach the pipe. The data should go straight into the pipe, the way it already goes to /dev/null, so that piping output through such names works.

Today the ReplacingFile constructor first resolves the name with FollowLinks, reading the link text, and only then stats the result. For /proc/self/fd/N on a pipe, the link text is not a real path; it names no file. So stat fails, the destination counts as missing, and a temporary file is created next to that bogus name. The bytes never reach the pipe. Devices work only because their link text resolves to a real node.

I will stat path_ itself, so the kernel follows the link the way it really opens it. Only a missing target or a regular file then goes through FollowLinks and the temporary-and-rename route, so ALinkIsFollowedAndStaysALink should still hold. Everything else, including pipes, is written in place. The test should open a pipe, write through /proc/self/fd of its write end, and check that TemporaryPath is empty. After closing the write end, it should read exactly "row\n" back from the read end.